The JPEG decoder's colour conversion from YCbCr to RGB runs scalar, pixel by pixel, even on processors with AVX2, so decoding is slower than it needs to be. It should use the vector unit when available, give exactly the same pixels, and let tests and benchmarks turn that off.

Today only the inverse DCT picks an AVX2 routine, through ChooseInverseDct and a cached cpu check. ConvertLines copies grey lines straight through, but for colour it converts every pixel through the m_crR, m_cbB, m_crG and m_cbG tables. I plan to write an 8-pixel AVX2 row converter that applies the same fixed-point formulas the tables hold, so results stay bit-identical. It handles half-width chroma by pairing samples, and for m_kind >= 3 it reads chroma row y >> 1. It reads and writes whole steps of 8 pixels, which relies on the sample rows being padded to whole blocks and the line buffers to 16 pixels. I need to check that padding holds for odd widths. I'll move the cpu check into a shared HaveAvx2.

I'll add a process-wide switch, on by default, set through JpegSetVectorCode. Each decoder copies it into m_vectorCode when it begins, so one decode never mixes the two paths. Whether the inverse DCT choice should follow the same switch still needs a look. The tests should run the reference comparisons both ways. They should also require identical pixels from plain and vector decodes at an awkward size like 77×45 across all layouts. For benchmarks with repetitions, the ratio reporter should use the median run.